The helper that turns a failed AWS call into an AppError has a name that says "SDK" errors. It handles our own AwsFailure values, not errors from any SDK, so the name misleads readers. Rename it throughout so the name matches what it takes.

Today `map_sdk_error(label, AwsFailure)` builds an AppError from an AwsFailure. It switches on `failure_class`, and its message starts with the label. Its input is our AwsFailure type, so the "sdk" in the name tells readers something the function does not do. I want the name to say what it consumes: `map_aws_failure`. I could keep the old name as a forwarding alias. I won't, because two names for one thing just keeps the confusion going. The rename is purely mechanical, so behaviour, message text and error kinds all stay the same.

Every call site has to change together. That covers the declaration and its comment, `labelled`, `map_list_policies_error`, and the callers here in `simulate_checks` and `read_bucket_policy`. It also covers the bucket inspection code and the fake, moto and error-answer tests, including a test comment that names the function. The existing tests already fix the mapping results, such as "NoSuchEntity", AwsAccessDenied and the "Label: " message prefix. They only need the new name and should pass unchanged. I'll grep the whole project for any leftover uses.